Cursor fetches now go row by row over a round trip each, with nothing to let a fetch ask the server for more rows ahead or follow transaction scope. Fetching should be able to batch and read ahead, keep WITH HOLD and SCROLL semantics right, and leave the connection usable for the next command.

The cursor struct holds its state, the row counters, the server, the statement name and the portal name, and nothing else. There is no place to remember whether the cursor was declared WITH HOLD or SCROLL, how many rows the next FETCH requests, how far the server cursor has moved, or whether the server has already returned its last row. Read-ahead needs these so it knows when to stop asking for rows. It also needs the transaction block the cursor was declared in, so a non-hold cursor is not trusted after its transaction ends. I am adding small fields for each of these (withHold, scrollable, readAhead, endSeen, batchRows, serverRow) plus a txGeneration counter.

Pipelined fetches leave results on the wire. So every path that sends something else on the connection drains them first: commit, rollback, start, ping, the version query, password change, plain commands and object drops. A cursor drop also stops its own fetches. A test that builds the cursor with a brace initialiser would still compile once the struct grows, but it should set fields by name. Tests should check that a commit in the middle of a read-ahead still gets the right rows, and that an ordinary command after partial fetches works.